Opening a playlist while one is already loaded silently discards the current one. The user should be asked to confirm before the current playlist is replaced, and that prompt has to be translated in every language catalogue like all other playlist strings.

The catalogue test keeps a master list, kKeys, of every string key that each language table must provide. The playlist group currently holds 46 keys, and a separate test, KeyListHoldsTheTwoHundredAndThirtyOneKeys, checks that the list totals 231 entries with no duplicates. The new confirmation prompt needs its own key next to playlist.close_confirm. Reusing the close prompt would be wrong because its wording is about closing, not replacing. So I am adding playlist.replace_confirm to the playlist block and bumping the group comment to 47.

The total then becomes 232. I will rename the count test to match, since its name spells out the number, and update the expected size. The duplicate check also confirms the new key does not collide with an existing one. The key-coverage tests built on expected_keys should then fail for any language table that lacks the new entry. That means every catalogue probably needs a translated string added, and the English table must carry the source wording.